In the calculation report, a position name longer than its 37-character column is cut off and ends in an ellipsis, so the reader of the offer never sees the full name. The notes under the sums, such as lists of missing prices and settings, run on as long lines that the calculation window and the printed offer do not show whole. Names should wrap within their column and running text should wrap to the report's line width, so that nothing is lost. Widths count UTF-8 characters, not bytes, so that umlauts line up.

Today the report shortens a position name with `gekuerzt`. A name that fits within n characters stays as it is. A longer one becomes `Links(s, n - 1)` plus "…". The count comes from a local `zeichen`, so multibyte characters are handled. But the rest of the name is simply dropped. The notes go out as long strings joined with line ends and are never broken at all. The string library has helpers like `Links` and `GrossBuchstaben`, but nothing that breaks text into lines, and that is the real gap.

I want a general helper in `Stringoperationen`, declared in the header, so that `<vector>` goes there too. It takes a text and a width and returns the lines. Putting it in the report alone would tie a plain text job to one caller. I also don't want to rebuild wrapping out of repeated `Links` calls. The helper counts characters by skipping UTF-8 continuation bytes, which are those whose top two bits are 10. When it has to split a word, it finds the byte offset of the first n characters, so a cut never falls inside a multibyte character.

The behaviour needs to be exact, so I settle these rules:
- Each paragraph ends at "\n", with a trailing "\r" stripped.
- A break at the very end adds no empty line, but blank lines in the middle stay.
- Runs of blanks shrink to one.
- A word longer than the width fills whole lines of its own, and its last piece starts the next line.
- An empty text gives one empty line, and so does a paragraph of only blanks.
- A width of 0 is raised to 1, so the split loop always moves forward.

In the report, names now wrap at 37. The first line sits beside the sizes and the price, and the rest go beneath. Running text wraps at a 67-character line width, and file paths there are probably better shown by their file name. The calculation tests expecting the ellipsis or "\r\n" after a hint need updating. The string tests should cover:
- empty text
- collapsed blanks
- CRLF and LF with a trailing break
- a leading blank line
- a long path split across lines
- umlauts counted as one character each, including at a width of 2